The fast-path code spells two of its namespaces, the data-file scanner and the record decoder, in lower snake case. The classes they work beside, such as DataFileReader, ParallelConverter and RecordSink, use PascalCase. Readers of the conversion run, the parallel converter, the benchmarks and the tests keep switching between the two styles for pieces that belong together. I want these two namespaces spelled in the same style as those classes, everywhere they are used, with no change in behaviour.

In this file the extraction run uses `data_file_scanner` and `record_decoder` in four places. `on_record` reserves output room from `record_decoder::kMaxLineSize` and decodes each line with `record_decoder::decode`. The input checks and the check on an existing output file call `data_file_scanner::is_data_file`, and the scan itself goes through `data_file_scanner::scan`. The same two names also appear in the core-conversion helper, the parallel converter's `ChunkDecoder` and its `kMaxBlockOutput` bound, the benchmarks, the parallel-converter tests and the differential test's opening comment. They are lower-case scopes among PascalCase types, which is the whole complaint.

I'll keep them as namespaces and only respell them. I won't turn them into classes with static members: the benchmark's namespace aliases still need a namespace, and the functions hold no state. I also won't leave an alias under the old spelling, because two names for one thing is what I'm trying to remove. The declarations themselves need the same respelling; they probably live in the scanner and decoder headers, which I still need to check. `kMaxLineSize` feeds array sizes, `reserve` calls and the `kMaxBlockOutput` static_assert, so it has to stay a compile-time constant under the new scope. Nothing about what is computed changes. A clean build will show every reference was updated. The existing differential and parallel-converter tests, which compare output byte for byte, should pass unchanged; no new test is needed. Finally, I'll grep comments and docs for the old spellings.